The overland constituent mass-step benchmark only times the plain step, or the step with the soil exchange. It never times the sources the process step gathers before the mass step: rain carrying constituent onto the cells, and the loss of constituent with the water infiltrated into the soil. Those passes run every step in real simulations, so their cost is not measured today. Add a mode to the benchmark, chosen by a fourth argument `sources`, that runs them each step. Keep the default and the `exchange` mode as they are, and keep rejecting unknown arguments.

Today the benchmark takes rows, cols, steps and an optional fourth word, which may only be "exchange". add_constituents seeds the state, and with exchange it also sets the soil mixing depth and the uptake rates. mass_step advances current_time to contam_next, works out dt in seconds from the contam clock, and with exchange calls ov_con_soil_exchange for each of the two constituents before the decay sub-step and the mass step. Any other fourth argument, or more than four arguments, prints the usage line and exits.

The rain input and the infiltration loss are separate passes that the process step runs ahead of the mass step, so the current benchmark leaves them out. I want a `sources` mode, parsed the same way as `exchange` and exclusive with it, because the fourth argument takes a single word. The usage check then has to accept either word. The printed title needs a third phrase, " with rain and infiltration", and the usage text becomes "[exchange | sources]". The soil_et benchmark is getting the same kind of optional fourth word, and I keep the pattern consistent with it.

For the setup I set rain_rate to 50 mm/h on every cell and precip_conc to 2 g/m3 for constituents 1 and 2. I do this before ov_contam_alloc, the same place the exchange fields are set. That assumes rain_rate is a vector sized for the 1-based cell index, the way assign(n, …) is used on other arrays in this code. It is worth checking how the solver indexes it. In mass_step I fill con_inf_acc per cell with the infiltrated volume since the last step: 1 mm times the cell area (gridsize squared) in three cells of four, and zero in every fourth cell. That way the zero-infiltration branch is exercised too and not every cell takes the same path. Then for each constituent I call ov_con_rain_input with dt and ov_con_infil_loss, and I set precip_con_dt and precip_load_dt to dt, as the process step would when it records those loads.

I could have folded the sources into the exchange mode or made them always on. But that would change the existing measurements and mix two costs together. A separate mode keeps each timing attributable. I also considered calling the full process step, but then the timing would include flow and decay work that the other modes don't time separately. Calling the two passes directly matches how exchange calls ov_con_soil_exchange.

There are a few edge cases. con_inf_acc is reset every step to a fixed value rather than accumulated, so repeated steps stay comparable. Whether ov_con_infil_loss clears the accumulator itself still needs a look, though overwriting it each step makes that irrelevant here. With 1 mm of loss against the ponded depths from reset_bench_depths, the loss should be bounded by the mass present. I should confirm that the pass caps at the available mass rather than going negative. The first step warms the caches as before.

To test, a run with "sources" should print the new title and complete. A run with "exchange" and a run with no fourth word should print exactly what they did before. An unknown word, or a fifth argument, must still print the usage line and return 1. Mass should stay non-negative across the steps.